Decoded JPEG 2000 images with signed samples, or with a significant bit depth that differs from the nominal one, come out wrong when converted to 8-bit bytes. Negative values are clamped to black, and scaling only happens when the nominal depth is above 8. The byte output should reflect the real sample range and signedness of each component, so that these images display correctly.

Right now `toBytes` clamps every negative sample to 0 and casts it to unsigned. It scales only when `e.nbpp > 8`, shifting by `e.abpp` (which falls back to 16 outside 1..16) and then saturating at 255. For signed components this drops half the range. Signedness is ignored completely: neither `e.signedSamples` nor `image->comps[c].sgnd` is consulted. Low-depth data with `e.nbpp` at or below 8 is also never expanded, because the `wide` check gates the left shift. So a signed 12-bit component, or one whose actual bits are fewer than nominal, maps to the wrong bytes.

I'd rather not patch more branches into this loop. I'll move the mapping into a small `SampleScale` object in its own header. It is built once per component from nbpp, abpp and the combined signed flag, and `value()` returns the byte. That keeps the loop trivial and lets other decoders probably reuse it. A per-component flag matters because `sgnd` can differ between components. Tests should cover unsigned 8-bit passthrough, 16-bit and 12-bit downscaling, sub-8-bit expansion, signed minimum, zero and maximum, and out-of-range values saturating.